The media geometry test file has drifted from the project's formatting style. Several lines run past the column limit: the all_sources array, a comment about portrait roll rows, and the narrow_row lookup in RowsThatDifferBetweenTheClasses. The sheets table and one SCOPED_TRACE are also aligned differently from how the formatter lays them out. Sibling test files have the same problems. The file should be brought into line with the formatter with no change in behaviour, so that a format check passes and later diffs to these tests show only real edits.

Today this test file compiles and the tests do what they should. The trouble is layout only. The all_sources initializer keeps media_source_borderless_roll and media_source_manual_feed on one continuation line, which pushes it past the column limit. The comment above PaperSizesAreTheStandardSheets has a middle line that runs long because it also carries the words "This and the margin rules". The narrow_row declaration in RowsThatDifferBetweenTheClasses is also one overlong line. The sheets table is padded into two columns with wider gaps than the formatter produces now. The SCOPED_TRACE in EverySubTableEndsWithTheUserDefinedRow breaks before a stream operator instead of after testing::Message().

The likely cause is hand edits that never went through the formatter. The sibling test files for media identifiers, print modes and the row reader show the same pattern: long SCOPED_TRACE lines, comment columns over-padded, and a four-space indent where the project uses two. So I am treating this as a formatting pass across the test sources, not as a fix to this one file.

I'll apply the formatter's output rather than wrap lines by hand. Hand wrapping is what got these files out of step in the first place. For SCOPED_TRACE, the formatter's choice is to break right after testing::Message() and start the continuation with the << chain. That keeps all the streamed parts together, and I'll use that form everywhere. For the sheets table, I'll accept the tighter two-per-line column alignment it chooses rather than invent my own. For the comment, I'll rewrap by moving "This and the margin rules below…" onto its own line. The words stay the same; only where the line breaks changes.

The main thing to watch is that nothing but whitespace and line breaks changes. I need to check the following stay exactly as they are:
- every sheet entry, including the trailing spaces in the name prefixes such as u"A4 " and u"ANSI B ";
- the widths, lengths, inches flags and codes;
- the order of the sources in all_sources;
- the arguments to media_geometry_row, which are Model_Class::narrow, media_source_roll and 8.

A stray edit in the sheets table would quietly change what PaperSizesAreTheStandardSheets checks. That test exists precisely to catch mistyped numbers, so a mistake here would be especially unfortunate.

Nothing outside the test sources needs to change. The tables and functions under test stay untouched. If the formatter configuration itself doesn't already cover these files, it may still need a look. The reformatted sibling files suggest it does.

No new test is needed, because behaviour is unchanged. The checks are that the formatter reports no differences on these files, that they still compile, and that the MediaGeometry, MediaIdentifiers, PrintModes and RowReader suites pass as before with the same set of tests.